When an HEVC Annex-B stream that repeats its parameter sets at each random-access picture loses its first SPS, the next SPS lies beyond what FFmpeg's probe reads, and the probe reports no picture size. Our decoders should still open such a stream and deliver the pictures from the next SPS on, exactly as the ffmpeg command line decodes them. This happens with streams whose beginning was cut or damaged. Both the sequential path and the random-access path should behave this way, and a regression test should hold them to it.

Our decoders probably take the stream's picture size from what FFmpeg's probe reports. With the first SPS gone, the probe reads only pictures it cannot parse and reports a width of 0, so opening likely fails with an error. I need to look at where both the sequential and random-access paths open the stream to confirm this. Then I need them to wait for the next SPS and decode from there rather than give up. Whatever the fix turns out to be, it has to be pinned by a test built on a real stream.

For the test I have ffmpeg encode testsrc2 at 64x64 with libx265 for 140 frames. I set keyint and min-keyint to 130 with scenecut off and repeat-headers on, so a second set of parameter sets sits well past the start. A new helper, withFirstSpsRemoved, erases the first SPS NAL unit. It removes everything from three bytes before the unit's header through the unit's end. If that start code had a four-byte form, the leftover zero byte only trails the previous unit, which should be harmless.

The test first asserts that ffprobe, at the stated probesize and analyzeduration, reports width 0. Without that check a change in x265 or FFmpeg could make the case pass without testing anything. The ffmpeg reference run needs -max_error_rate 1, because ffmpeg otherwise fails a run that loses more than two thirds of its packets, as this one does. I assert that this reference is not empty. Then, for decodeSequentially and readToTheEnd alike, I require no error and pictures byte-equal to ffmpeg's. SCOPED_TRACE names whichever path fails.